The daily download time is awkward to set. Typing new digits does not take effect until focus leaves the box. Making each keystroke count at once would be worse, because a half-typed hour can land on a time already past and start the day's run straight away. The time should apply once the user stops typing or leaves the box. Beside the tick box, the window should also say when the next run is and how the last one ended. The task list's right-click menu should only offer what applies. The about tab should list the version, licence, libraries and language data.

Right now `dailyTime` is a plain QTimeEdit, and a changed time reaches `dailyChosen` only on its editingFinished. Someone who types 07 over the hours and 45 over the minutes and then waits sees nothing saved until they click elsewhere. The obvious fix, connecting `timeChanged` straight to the chosen lambda, is wrong. The edit reports each intermediate value, so typing "1" on the way to 10:00 yields 01:30. That is already past, and the schedule would start the day's run immediately. I'll add a single-shot QTimer, `dailyTimeSettling`. Every `timeChanged` restarts it at 800 ms, and its timeout emits the choice. editingFinished still matters: if the timer is pending, I stop it and choose now. If the timer is idle, editingFinished does nothing, so leaving the box does not emit a second time. I'm swapping the field to a `TimeBox` type. Its declaration and behaviour still need checking against the header. The intent is probably that digits typed inside a section replace that section cleanly, and `setDisplayFormat("HH:mm")` must still work on it.

For the status line I'll add an ElidedLabel, `dailyStatus`, set through `showDailyStatus(const QString&)`. It takes the stretch slot that `addStretch(1)` held in the daily row. At the opening width the text may be cut off, so I'll also put the full text in the label's tooltip. The controller side has a last-run file and a refresh timer to feed it, and it should end the tick box's tooltip with the same text.

The task menu should grey out row actions when no row is selected. So I'll keep `rowItems_` and `listItems_` and call a new `enableTaskItems()` just before `popUp(taskMenu)`. `followingWork_` lets the list scroll to the rows being downloaded. `scrollingToWork_` marks when that scroll is our own, so the scrollbar handler can tell it from a user scroll; a QScopedValueRollback probably guards it. `aboutDetails` is a QLabel holding the version, licence and library versions, and the caption's version comes from the build.

Tests should pin several things. Clicking inside "06", typing 07, then clicking inside "30" and typing 45 should give 07:45 with no emission yet. After the pause there should be exactly one `dailyChosen(true, 07:45)`. After enabling the schedule, the status should start with "下次：" and contain the time, and the tooltip should end with it. The about text should start with "版本 " plus the version.